The shared sound test helper can only make a 441 Hz tone, and it has no way to turn test sound into a WAV file on disk. Because of that, the audio tests keep their own hand-written tone generator and RIFF header writer, duplicating what the sound helpers already do. We want the shared helpers to produce a tone at any frequency, and to give the WAV file bytes for any 16-bit PCM sound, so the audio tests can drop their private copy and all tests build sound one way.

Today `Tone` in the soundtest helpers builds mono or multi-channel 16-bit PCM at half amplitude, with optional leading silence, but the frequency is fixed at 441.0. The audio tests need other pitches (they cross-fade a 441 Hz and a 1323 Hz layer and need a silent bed), so they keep a separate `ToneFile` that generates samples and writes the RIFF/WAVE header by hand, hard-wired to mono at `kOutputRate`.

I add a trailing `hertz` parameter to `Tone`, defaulting to 441.0, so every existing caller stays the same. A hertz of zero gives sin(0) throughout, which is silence, so the audio test's bed call can pass 0 and its amplitude parameter can go; all its callers use the default 0.5 except that silent case. Then I add a function that wraps a `plat::WavData` as a WAV file image: a 44-byte header of RIFF size, fmt chunk of 16 bytes, PCM format 1, the channel count, sample rate, byte rate as rate times frame bytes, block align as channels times 2, 16 bits, then the data chunk. Taking channels and rate from the WavData rather than assuming mono at `kOutputRate` makes it general; `samples` are already little-endian bytes, so they copy straight in.

The audio test's `ToneFile` then reduces to wrapping `Tone(seconds, 1, 0, kOutputRate, hertz)`. Tests should confirm the loaded file still plays the expected frequencies in the cross-fade test and that the silent bed stays silent.